Users cannot attach their own wording to an individual issue, and whatever is typed is lost between sessions. Each issue, identified by its number, should keep its own words across runs. Clearing the words should leave nothing stored, so an emptied issue reads back as blank.

The stored options already keep things like PointSeconds as numbers under HKCU and the window position under its own key. Nothing yet keeps per-issue wording. I plan a modOptions::Words pair: with a number and text it stores the text and returns "Success"; with just the number it reads the text back. The storage key is a new constant, kWordsKey, and the value is named by the issue number written as a decimal string, such as "10". I prefer one value per issue under a shared key over a single combined blob, because then one issue can be changed or dropped without rewriting the others.

Text must be saved as REG_SZ through the store's EncodeText with its terminating zero, the same way other text values are. Setting empty words deletes the value rather than saving an empty string, and reading a missing value returns an empty string. The test should check the raw stored type and bytes, the round trip, that the value is gone after clearing, and that the read-back is empty.